The song editor, along with the search, trash and collection controllers, can only work with the full main window. Right now they reach into its left column and other internals to find the song lists and update them. That tight coupling makes it hard to reuse these pieces or test them without building the whole shell. They should depend only on the song-list-related surface they actually need.

Today the song editor header forward-declares `MainWindow` and takes a `MainWindow*` in `OpenNew`, `OpenExisting` and the constructor, and keeps it as `main_`. The implementation includes the main window and left column headers. It uses the pointer in five ways: as the dialog parent, as the window that gets the focus back when the editor finishes or has no chosen row, to find the current and group song lists, to set the group row count through `Left()`, and to refresh the song rows. The controllers are the same: they hold a `MainWindow&` and wire themselves to `LeftColumn` signals. So every one of them is tied to the concrete window.

I am putting a narrow host interface, `SongListsHost`, between them. It offers the current song list widget, the group list, row refresh, the group row count setter, the search page and a `HostWindow()` that gives back the QWidget for parenting and focus. Wherever the code needed a widget, a null host now maps to a null widget. The `Of` lookups take a plain `QObject`, because the controllers are parented to the host window. `MainWindow` has to implement the interface.

A test should cover a few cases. With no chosen row, `OpenExisting` returns nullptr and gives the focus back. Saving a new song still inserts the row at the top and updates the group count. A null host still opens a parentless editor.